When "make read-only" is on and the destination, or the source folders where copies stay, sit on a drive that cannot keep a read-only mark (exFAT, or FAT through FUSE), every row of the run ends "AttrError!". The user should be warned before the run starts, not after each file fails.

The base FileSystem answers true when asked whether a folder keeps read-only marks, so a run on exFAT goes ahead and fails file by file. RealFileSystem needs a real answer. The folder may not exist yet, since date folders are made during the run, so I walk up with ParentFolder to the nearest existing directory. If the walk reaches the root without finding one, I answer true. Reading the filesystem type would only be a guess. Instead I create a hidden temporary file of the drive's own there, chmod it to 0400, and stat it to see whether the write bits are really gone. If they are not, I fall back to DriveReadOnlyOf, which can still report that an attribute holds the mark. The probe is unlinked either way. If the temporary cannot be created, the folder cannot be written, no copies will land there, and I answer true.

Session::ReadOnlyMarksHold then asks of the destination, or of each distinct source folder, so the window can warn first. The drive test should check the answer on each drive kind for a destination not yet made, and check that no probe file is left behind.